Splitting a history reply into lines is slow for large replies: a three-day reply is some 8 MB of text, with a "||" separator every 150 characters or so. It should split faster and give exactly the same lines that splitting on "||" gives today, in every case.

SplitHistoryReply now just returns reply.split("||"). That is probably what costs the time on multi-megabyte replies, so I mean to walk the text myself. I find each bar with a one-character indexOf and check whether the next character is also a bar. Each line becomes a string sliced from a view of the reply. The risk is that any change of behaviour here alters which records the later parsing sees, so the rule has to match split's: separators are taken leftmost first, and a lone bar stays inside its line.

The existing test cases cover only the ordinary shapes. I am adding the awkward ones. Separators at both ends give empty first and last lines. Three bars split on the first two and leave "|b". Four bars give an empty line. Five bars leave "|b" after an empty line. A trailing single bar stays in its line, and a reply that is a lone "|" is one line. Beyond the hand-written expectations, every case should also compare the result directly with c.reply.split("||"). That pins the new splitting to the old behaviour, not only to my reading of it.